Small string helpers are duplicated across modules. The argparse text code keeps its own join, space padding, Python-style length and a custom repr for arguments, and the config code has another private join. Each module should share one set of these helpers so quoting, length and joining behave the same everywhere, and error and help output match Python as before.

In the argparse text helpers, argument_repr builds a Python repr by hand. It picks a double quote only when the text has a single quote and no double quote. It escapes undecodable bytes with surrogate_escape, puts a backslash before the chosen quote and before backslashes, and calls python_repr on each other character, then strips that result's quotes. Next to it, text_length counts decoded code points, spaces pads with a floor of zero, and join concatenates. The config module has a near-identical join in an anonymous namespace. I want to delete these local copies and have the argparse parser, its help formatting and config use shared utility versions: python_len for length, plus spaces, join and python_repr. I also move is_set_variable from a pep source file into its header as an inline function so it can be shared the same way.

The risk is in the repr swap. check_choice and the "ignored explicit argument" error now call python_repr on whole strings. That is only right if python_repr already chooses quotes like Python and surrogate-escapes invalid UTF-8 as argument_repr did, and I still need to check that. Tests should pin down the invalid-choice message for values containing a single quote, both quote kinds, a backslash and invalid bytes. They should also pin help column alignment for non-ASCII option names.